The printing backend calls libcups directly, so the program cannot run at all on a machine where libcups is not installed, even if the user never prints. Such a machine should instead behave as one with no reachable print spooler: listing printers gives an empty list, a queue name yields no queue URI, and a print attempt fails cleanly rather than the program failing to start. On machines that do have libcups, printing, queue checks and job cancellation must behave exactly as they do today.

Right now this file talks to CUPS through plain calls. QueueRequest builds an IPP request with ippNewRequest and adds printer-uri and requesting-user-name through ippAddString and cupsUser. Send hands the request to cupsDoRequest and checks cupsLastError. QueueExists asks for printer-state. The job class starts a document with cupsStartDocument in CUPS_FORMAT_RAW, streams bytes with cupsWriteRequestData, finishes with cupsFinishDocument, creates the job by reading job-id back with ippFindAttribute and ippGetInteger, and cancels through httpReconnect2 and cupsCancelJob2. Each of these is a link-time dependency on libcups, and so are the calls in the connection helper, the printer listing and the HttpCloser and IppDeleter deleters in the shared header. That is why the binary needs the library just to load.

The fix is to resolve libcups at run time and route every call through a single accessor, Cups(), exposed by a new platform/CupsLibrary.h. The shared header includes that instead of cups/cups.h. Cups() probably returns null when the library cannot be loaded and otherwise a table of function pointers with the same names as the C API. I prefer that over wrapping each call in its own loader or guard. One table keeps the call sites readable and the change mechanical, with ippAddString becoming Cups()->ippAddString and so on. The types, enum tags such as IPP_TAG_OPERATION and HTTP_STATUS_CONTINUE, and macros such as CUPS_FORMAT_RAW and HTTP_MAX_URI are still needed at compile time, so the new header still has to supply them.

I do not want a null check before every dereference. The rule, written into the header comment, is that only the entry points check. ConnectToSpooler returns null when Cups() is null, and QueueUri returns nothing in that case. Every other use of Cups() comes after a connection. In this file that holds. QueueExists and Send take an http_t that only a successful connection produces, the job class works on its own http_ member, and QueueRequest needs a queue URI that only QueueUri could have produced. The printer listing returns early when the connection is null, before cupsGetDests2, EntryFor's cupsGetOption and cupsFreeDests are reached.

The deleters need care. HttpCloser and IppDeleter now dereference Cups(), but std::unique_ptr only calls its deleter on a non-null pointer. A non-null http_t or ipp_t can only exist if libcups was loaded, so the deleters are covered by the same rule. The same goes for Send returning nullptr on failure, and for the null IppMessage in CreateJob leading to a zero job id. Those paths behave as before.

Besides this file, the connection helper, the printer listing and the shared header all have to switch over together. The build must stop linking libcups directly, otherwise nothing is gained. I still need to check how CupsLibrary resolves symbols, and that Cups() hands back a stable pointer for the process lifetime. The deleters may run late, for example when a job object is destroyed after other teardown. I also need to check any other files that still include cups/cups.h or call CUPS directly.

Tests should pin down both sides. With the library forced absent, ConnectToSpooler should return null, QueueUri should return nothing even for a valid name, and ListPrinters should return an empty list. None of them should crash. With the library present, the existing behaviour should hold. QueueUri should still reject empty names, names containing NUL, and names too long for a URI. A job should be created, written and finished as before, and an empty write should still return true without sending anything.